The main window's header scatters the mailbox-checking state across many loose members: message count, scanned and seen mail, minute counters, scan note, scan stop, blink phase and tray tip. Several places also read the four connection fields (Edit3, Edit4, Edit16, Edit15) directly, each building the account on its own. This duplication invites drift. What is wanted is one grouped place for the check state, and a single reader of the connection fields that every operation shares, with behaviour unchanged.

Right now TForm1 holds lastMessageCount, scannedMail, seenMail, minuteCounter, minutesSinceCheck, scanNote, scanStop, blinkPhase and trayTipText as separate public members. The scan code and the tray code reach into each of them. The connection fields are read in several places. connectionFieldEmpty tests each Edit for emptiness. saveAccount builds an accounts::Account inline. applyTlsRule reads Edit4 directly. accountFromWindow builds the MailAccount used for login delays and session keys. Any one of these could read a different field, or pass the fields in a different order (server, port, address, password), without anyone noticing.

I'll move the check state into one CheckState member, check, declared in its own header, so the scan, tray and timer code share one object. That object could also be tested apart from the window. I'll add accountFields() as the one reader of the Edits. I'll add account(), which passes those fields to sessionAccount with TLS taken from CheckBox2. connectionFieldEmpty becomes !accountFields().complete(). I still need to check that complete() means all four fields are non-empty, as the old test did. The other callers switch to form.check.*, form.accountFields() and form.account(). The SeenMail include moves out with the state. Tests should pin down that the field order maps correctly, that TLS follows CheckBox2, and that the status and tray texts still come from scanStop and minutesSinceCheck exactly as before.